The rich-text boxes lose a template's own line breaks. A box only remembers whether its text arrived with CR LF and hands every line break back in that one form. A file that mixes CR LF, lone CR and lone LF therefore comes back altered. Sizes are counted from that rewritten form, so a template whose header ends in CR LF but whose body uses LF is counted too large and can be refused as oversized. Typing, copying and pasting should keep the exact characters, and sizes should match the real bytes. Boxes nobody is viewing should not pay for document work.

Today the box is its QTextDocument plus a cursor and a crlf_ flag. SetText sets crlf_ when the text contains any "\r\n", turns those into "\n" and calls setPlainText. Text() rebuilds the string from toRawText, replacing each paragraph separator with "\r\n" or "\n" depending on the flag. ToDocPosition and ToOffset convert offsets by assuming one CR LF per block. The form's BoxLength uses the same assumption and adds blockCount - 1 when the flag is set. So the box can only describe a text whose breaks are all alike. With a mix, every break comes back as the same kind, and the sizes are wrong. A 60,007-byte import with a CR LF header and LF lines is counted over the 64K limit.

I could extend the flag scheme, for example by recording the break kind per block. But the document turns every break into a paragraph separator, so the real characters have to live somewhere else anyway. I'd rather invert the ownership. A QString text_ holds every character exactly as given, and Text(), Length(), SelStart, SelLength and SelText come straight from it and from an anchor/position pair. The document is only a display. An offset map (the BoxText helper in text/) converts between text offsets and document positions, with a CR LF counting as two text characters and one document position. The document is rebuilt from the text only when a view is shown or when formatted text or colours are asked for. A box nobody looks at then costs nothing, and SetText just marks the document stale.

Changes have to flow in both directions. A programmatic edit updates the document span and then the text. That span is widened to take in a CR just before and an LF just after, so that a pair split or joined by the edit is shown correctly. A user edit arrives through contentsChange. What it reports can't be trusted literally: a colour change reports characters as removed and re-added, and a rebuild may count the closing separator. So I clamp the reported range, fall back to the whole document when the lengths disagree, and diff the old display against the new slice by common prefix and suffix. If nothing differs, only colours changed and the text stays as it is. Otherwise the differing span is written back into text_. Each typed separator (a paragraph, or the 0xFDD0/0xFDD1 frame marks a pasted table leaves) becomes the text's own kind of line break, or becomes a CR LF where it would pair with a neighbouring CR or LF.

One awkward case is deleting whatever sat between a CR and an LF. The text now holds one CR LF, but the document still shows two breaks. I can't edit the document in the middle of its change signal, so I record the position and remove one separator in contentsChanged. An applying_ counter keeps my own document writes from being read back as user edits. With no selection, SetSelColor keeps a typing format that applies to the next insert, and any selection move resets it.

Other parts must follow. The form's change handlers use Length() in place of BoxLength. The view sets its document through Document(), marks the box shown or hidden in showEvent and hideEvent, and reports the selection in document positions. FromBox skips a hidden view, so that asking for the cursor doesn't build an unseen document. Copy and paste go through the box's SelText and SetSelText, so the clipboard carries the real CRs and LFs and not the display's separators.

Tests should pin down two things. First, the import whose LF lines count as one byte each, so that MarkupSize equals the byte count. Second, a window test on a mixed LF/CR template: press Return and type, and the new break matches the text's own kind while the lone CR survives. Copying a range that spans the CR should then give "</p>\r<p", and pasting it should append exactly those characters.